The control-flow handlers for the 68k interpreter core (branches, DBcc, TRAPcc, CHK and their dispatch tables) do not match the formatting the rest of the code base now follows. Single-line else branches sit on the same line as the else keyword, and the hand-aligned macro tables that build the handler arrays would be reflowed into an unreadable shape if the formatter were run over them. The file should come out unchanged when the project formatter runs, while the hand-laid-out condition tables stay readable. Behaviour must not change at all.

Right now this file mixes two styles. In branch_displacement, dbcc and trapcc, an if / else chain puts each branch body on the same line as its keyword. The formatter's settings evidently keep a short body beside a plain or constexpr if, but they wrap the body of an else or else-if onto its own indented line. The sibling headers are being brought into line the same way: sign_extend, set_low, read, write, fetch_imm, nflag_of and set_add_flags all get the same split, and the one-line push16/pop32 helpers are expanded. So I am not picking a style here. I am making this file agree with what the formatter produces everywhere else.

The code edits themselves are mechanical. The first branch of each chain stays where it is, and each else-if or else body moves to the next line with one extra indent level. In dbcc, the else use_cycles(4) splits the same way. None of these bodies have braces, so every branch is still exactly one statement and control flow is the same. In branch_displacement the DISP8 path still sign-extends ir through int8_t, DISP16 still sign-extends fetch16, and the last case still returns fetch32. trapcc still advances pc by 2 or 4 before testing the condition.

The tables need more care. BCC_CONDS, COND_TABLE and TRAPCC_CONDS are multi-line macros laid out by hand, four or six entries per line, with the backslashes in one column. Running the formatter over them would rejoin or realign the continuations and lose the 16-condition grid that makes it easy to check that no condition index is skipped. I could let the formatter reflow them and accept that. I could also replace the macros with a template that builds the tables through an index sequence. That second option is a real code change, though, and this is a formatting pass, so I am not doing it. Instead I wrap each macro definition in clang-format off / on comments and leave the macro text exactly as it is. The decoder header gets the same guard around its enum lists, so this matches what the rest of the project does. The guard covers only the define lines. The constexpr table declarations after them stay under the formatter, since they already fit on one line. BCC_DISPS goes inside the same guarded region as BCC_CONDS because it is defined right after it.

One thing to watch is that the off/on comments sit outside the macro bodies and not on a continuation line. A line comment inside a backslash-continued define would comment out the rest of the macro. I place each off comment on the line before the define and each on comment after the last line of the definition. Nothing else in the file needs to change. The jmp row and the rest below already conform, probably, but I will run the formatter over the whole file to confirm it reports no further edits.

A second formatter run should produce nothing, and that is the first check. For behaviour, the existing instruction tests are the real guard. Bcc at each displacement size, DBcc both when the count wraps to 0xFFFF (which takes the extra 4 cycles) and when it does not, and TRAPcc at each operand size should all still pass with identical pc and cycle results. Because only whitespace and comments change, the compiled output should probably be identical as well.